The AVX2 and AVX-512 draw kernels each carry their own copy of the same plumbing. One copy is the loop that fills a run of draws a chunk at a time and then settles the last chunk. The other is the "keep draws ahead between entries" logic, with its slide-when-full handling and its look-ahead constant. The two copies differ only in register width, so every fix has to be made twice and they can drift apart. I want this logic written once, shared by both kernels, with the generated code still fully inlined per instruction set and the output unchanged.

Today this file's ChunkMaker makes 64 draws per call to make() and leaves each chunk's characters pending until the next chunk's codes are known. finish() then settles them with the code of the draw after the last one, worked out inline from advanceState, drawOfState and kCodesByRemainder36. Around the maker sit several local helpers: fillDrawsAvx2 with its own loop, kKeepAhead, wholeBlock, stopMaking (which guards on pendingAt >= 0) and keepDrawsAhead (which slides the block when filled + 64 would pass kBlockDraws). fillEntriesAvx2 bundles these into a DrawsBetweenEntries. The AVX-512 file has the same helpers almost line for line.

My plan is to move the generic parts into the draw-block header as templates over the maker: a fillDrawsWith loop, a makeDrawsAhead loop with kMakeAhead, and a DrawMaking pair of function pointers for make and settle. Each kernel then provides only two thin inlined wrappers around its own make() and finish(), plus a constexpr kMaking. I keep function pointers, not a virtual interface or a wider template on the kernel type, because an always_inline template fed constexpr pointers still inlines the kernel's functions inside its AVX2-compiled caller, with the maker in registers. That is the property the old DrawsBetweenEntries comment relied on.

One subtlety is where the "nothing pending" check lives. Today only stopMaking guards on pendingAt. The shared makeDrawsAhead calls settle unconditionally before sliding, so finish() itself has to return early when pendingAt < 0. That also makes finish() harmless to call twice. The next-draw code moves into a shared codeOfNextDraw helper so both widths compute it identically. The entry-run side changes too: fillEntryRun takes a maker pointer and a DrawMaking. It skips the ahead-making when the pointer is null, and NoMaker gains a state member so the template still type-checks. fillEntriesAvx2 then just passes &maker and kMaking.

Tests should pin down bit-identical output against the scalar path for both kernels. That covers fill counts that are and are not multiples of 64, and settling the final chunk's characters with the untaken next draw's code. It also covers entry runs long enough to force a slide in makeDrawsAhead, where settle has to land before slideDrawBlock, and a settle with nothing pending, which must leave the characters untouched. Checking that block.endState and finishDrawBlock still agree after a run would catch state bookkeeping mistakes.